The main window builds every control at startup, even when the window opens collapsed and the user never opens the advanced search fields or the kind box's list. Building these at startup wastes work at launch. They should be made only on first need. Once made, they must look and behave exactly as if they had been made at once.

Right now, the window's widgets() struct holds everything, including the advanced fields: edomain, eexact, eexclude, lb, and the cb1, cb2, cb3, cb5 and cb6 combo boxes. So they all exist as soon as the form is constructed. I want the advanced fields in their own group, reached through an advanced() accessor on the window. That accessor builds the group on first call. A lazily created pointer inside widgets() would be the alternative, but then every caller could see a null. Going through the accessor means a test or a code path simply asks for the fields and gets them, already filled in.

In this crawl test, site() and the loadCrawlList check reach edomain through widgets(). They switch to advanced(). The assertions stay the same: after loading a CSV list, the domain field holds the first address and is read-only. The tricky part is state that is set before the fields exist, such as a crawl list putting edomain into read-only mode. That state has to show up once the fields are built. The other test files need the same switch. A new test should compare a window built late against one built at once, covering geometry, palette, text and items.